The HTTP listener is tied to the dashboard server: its accept loop takes the server's shared state and calls the server's answering code directly. The listener should be reusable with any request handler. The port range also belongs with the listener, which binds it, so clients and the server share one definition.

Today `accept_loop` takes a `std::shared_ptr<ServerState>`, and each connection thread calls `answer_request(*state, *request, stream)`. That pulls `http/server_state.h` and `http/answer.h` into the generic listener, so the http layer depends on the whole server. The ports are split too: the listener only knows `kLastListenPort` as an `int`, while `kFirstPort`/`kLastPort` live in the client probing header. I'll have `accept_loop` take a `RequestHandler`, a `std::function` over `const Request&` and `Stream&`. The caller can capture its state in the lambda, and the server's routing can move to the server side, which probably means a routes file. The handler runs on the connection's detached thread and is copied into it, so whatever it captures has to stay alive there. The shared pointer should do that.

I'll move `kFirstPort` and `kLastPort` as `uint16_t` into the listener header, with a comment saying clients look there. `bind_listener`'s bound check then uses `kLastPort`. The probe header will include the listener header instead of defining the ports itself. While I'm in the socket code, the repeated poll-with-deadline loop can become one `readable_before` helper that retries on EINTR. Tests should check that a custom handler receives the parsed request and that its writes reach the client. They should also check that binding stops at `kLastPort`.